The address-parser fuzz target only checks that parsing does not crash and that the parts come back in the shape the client expects. It says nothing about hosts. Hosts should be checked too. Any host accepted as valid should be a plain name or address that a resolver cannot read as something else. Dotted addresses should be classified the same way the socket itself treats them.

Today the fuzz target parses the address, plus an optional base path after a NUL byte. It aborts only on structural problems, such as a non-relative path that is longer than the input. The host it extracts goes unexamined. Since the host is what gets handed to a resolver, I want the target to call net::HostForm on both the parsed P.Host and the raw input. Whenever the result is not Invalid, the target should assert that the host fits within 254 bytes and does not start with a dot or contain "..". Every character must be a letter, digit, '-', '_' or '.'. Hex digits, ':' and brackets are also allowed, but only when the form is IPv6. Feeding the raw input as well catches strings the parser would split before the check ever saw them.

I also tie the IPv4 form to net::WSocketIsDottedIP, in both directions. That function probably mirrors what the socket converts on its own, and a mismatch would mean a host goes down the wrong path. Doing this means including the host-check header. The response fuzzer is changing as well: it now sends lookups to a loopback resolver and treats "https://" like "http://", so its comment and setup move along with this.